Today the LZMA/LZMA2 decoders write a folder's entire output into one buffer sized to its unpacked size, and that buffer doubles as the dictionary. Extracting a large 7z folder therefore needs memory equal to the whole folder, whatever the dictionary size. We want decoding to need only about the dictionary's worth of memory. Output should be handed on in runs to a file, a CRC or a filter before the space is reused. Output room should be able to end at any byte, including partway through a match. Decoded bytes must stay identical for every input piece size.

Right now OutWindow is a linear buffer with start, pos and limit. Bytes from start to pos are the history a match may reach, and nothing ever wraps. The 7z folder code allocates the folder's full unpacked size, with huge pages on Linux, and points the window at all of it. So memory grows with the folder, not the dictionary, and the window can never be smaller than the output. The limit is max_folder_size, and that is really the wrong quantity.

I want the window to become a circular dictionary of size bytes. The linear start is replaced by a count, full, of how many bytes of history are valid, capped at size. Matches reach back across the wrap from buf[0] to buf[size-1]. One alternative is to wrap inside the decoder. I would rather keep a single call from ever wrapping: it writes within [pos, limit), the caller consumes that run and resets pos to 0 when pos equals size. That keeps the hot copy loop linear and leaves the caller in charge of when bytes are handed on. The position-dependent models (pb, lp) used to read their low bits from the linear position. With wrapping that position is meaningless, so I add total, a count of bytes written since the last dictionary reset. forget() clears both full and total on an LZMA2 dictionary reset.

Output room can now end in the middle of a match. Today that does not matter much, but with small runs it happens constantly. The decoder has to remember how much of the match is left. I store pending_len_ and copy the remainder from rep_[0], which already holds the distance less one. A new copy_pending step runs at the start of decode, after range init. It copies only what fits, wraps its source index, and advances pos, total and full. If bytes remain, it returns ok because out is full. pending_len_ is cleared in reset and reset_state, and I expose pending() so the LZMA2 layer and the folder code can tell that a run ended mid-match. The fast match copy writes up to 7 bytes past its end, so the buffer needs a little room beyond the kept dictionary. I name that room kWindowSlack and set it to 64.

Other places have to follow. The folder decoder becomes streaming. It keeps the bytes not yet handed out, checks the CRC before the last run goes out, and applies BCJ on staged runs. The sink interface turns into open_entry, write and close_entry. The limit changes from max_folder_size to max_dictionary. Lzma2Decoder probably needs to call forget() on dictionary resets and respect pending matches at chunk boundaries, and that still needs a look.

The stream test should decode every case twice. One run uses a window as large as the content plus slack, and the other a window of only dictionary plus slack, so that 64 KiB streams wrap several times. Output room should come in odd-sized runs so matches are cut and finished by the next call. Input pieces of 1, 7 and 4096 bytes and the full pack size must all give identical bytes. The edge cases to cover are a distance that spans the wrap, a run that ends exactly at size, and a pending match straddling the pos reset to 0.